The generated media test PDFs for movies, links and sounds each end on the page that holds the media annotations and actions. We want each of these three documents to finish with one more plain page labelled "The end". That gives a viewer or tester something to navigate to, which is useful for checking page-change behaviour such as media stopping or sounds not replaying.

Today writeMovies, writeLinks and writeSounds each build their media page, attach annotations, launch actions or an opening sound action (the page's AA dictionary with an O entry), and then call w.save directly. Each file therefore ends on that media page. There is no later page to move to, so behaviour on leaving the page cannot be exercised. The file already has an addLabelledPage helper taking the context, the writer and a label. My plan is to call it with "The end" right before each save, so the new page is appended after all media work on the last page is done. I prefer this to building a bare page inline, because the labelled page shows plainly that it is the final page. I should confirm that addLabelledPage appends without disturbing the `page` object still in use, and that it leaves no current-page state that the save relies on. Any test or reference data that expects a fixed page count, or a hash of media-movie.pdf, media-links.pdf or media-sound.pdf, probably needs updating. A test should check that each of the three files has one more page than before, that the final page carries the "The end" label, and that the media content stays on the page before it.